The scene's height-field settings are split across three places. Scale, water level, map file name and type, and the smoothing flag live partly in the program values, partly in the window values and partly in the document. Every loader, exporter and undo step therefore has to be handed all three. The scene state should belong to the document alone, so that these operations work from the document and stay consistent.

Right now ProgramValues holds scaleX, scaleY, scaleZ and waterLevel, and WindowValues holds smoothOn, hfFileType and hfFileName. The document holds camera, lookAt and hfType. So applyPlaceData, settingsOf, the history swap and writePovInclude all take a Document plus a ProgramValues and a WindowValues, and they reach into public fields of each. That spreads one logical scene over three owners. An undo or a load can touch one and miss another. Moving these fields into Document, behind accessors and setters such as setScale, setWaterLevel, setSmoothOn, setHfFileName and setHfFileType, gives one owner, and it lets the document report changes. I prefer this to keeping copies in both places and syncing them, because copies drift.

In this header I drop those seven fields from the two structs. The remaining program preferences, such as cameraHeight and unitsMode, stay. Cursor position and the data and palette file names also stay in the window struct. Every caller still needs a look: the map loader, the dialogs that edit scale, and anything that read these fields. A test should check that loading place data and then undoing restores scale, water level, smoothing and both file types exactly.